When a statement that returns rows runs on a connection and nobody takes its result, the connection falls out of step. Later statements fail or read the wrong answers. Running a statement should make sure any result left over from the one before cannot break it. Separately, every reader repeats the same store, walk, and free sequence over RecordSet by hand. Those readers need one shared way to walk a result, and RecordSet should not be left holding a freed handle.

Right now DbExecute sends each non-empty statement with mysql_real_query and does nothing with its result. If the previous statement produced a result set and no caller ever called DbStoreResult, the rows are still waiting on the wire, and the client library will not run the next query until they are read. The fix belongs in DbExecute, not in each caller. I'll add a resultPending flag to DbLink. After a successful query it is set to ran && mysql_field_count > 0. DbStoreResult clears it. DbExecute, once it has found a live connection (and before it refuses an empty statement), stores the pending result and frees it at once. DbOpen's aggregate initialiser has to gain the extra false. DbFreeResult will also reset RecordSet to null when it frees that handle, so no stale pointer is left behind.

QueryCount already contains the walk every reader repeats, so I'll lift it into DbReadResult. It takes an optional start callback that gets the row count, and a readRow callback. QueryCount then becomes a thin call. A failed statement leaves the stored result null, so the walk should report 0 rows and call readRow never. That relies on DbRowCount and DbFirstRow accepting a null result, which still needs a look. Tests should pin down three things. First, an untaken select followed by an update that reports 1 affected row, then another select, then QueryCount returning 7. Second, the walk over three rows. Third, the failed-statement case, with RecordSet null afterwards in both cases.